Status-code texts and status-check behaviour are tested in two unrelated places, and the check test takes its expected message text from `sdkStatusText` itself. If a text were wrong, the check test would still pass, because it compares the function against itself. The standalone text test also repeats a loop of unknown codes that says little. Each status case should give its literal expected text next to the class each of the three checks raises. Then one table pins down both the wording and the messages, and the end of the text table stays covered.

Today the file has two tests. `EveryCodeHasItsTextAndTheRestAreUnknown` checks the texts for 0, 10 and 26. It then loops over 27, 28, 1000, INT_MAX, -1 and INT_MIN expecting "Unknown error". `EachCheckPicksItsClassAndFormatsItsMessage` walks `kCheckCases`, which gives a status and the class raised by `checkPdOperation`, `checkBfRtOperation` and the BfRt call check. It builds the expected message from `Bf::sdkStatusText(c.status)`. That last step is the weak point. The message expectation comes from the code under test, so a wrong text in the table would flow into both the actual and the expected message, and nothing would catch it except the three spot checks in the other test.

I want one table where each row states its text as a literal. I'll add a `text` field to `CheckCase`. In the loop I'll assert `EXPECT_STREQ(Bf::sdkStatusText(c.status), c.text)` and build the expected messages from `c.text`, not from the function. The text test then becomes redundant and goes away. I could instead keep both tests and only make the check test use literals, but then the texts for 10, 26 and the unknown codes would live in two places. Folding them together keeps one source of truth per status.

The rows should cover the same ground the text test did. Status 0 ("Success"), 10 and 26 are the start, one inside, and the last known code, so 26 becomes a new row. For 26 all three checks raise the generic class, as 27 and -1 already do. Status 27 and 28 sit just past the end, and -1 is below the start. All three expect "Unknown error". 28 is new as a check row, and it costs little. I'll drop 1000, INT_MAX and INT_MIN. The rows beside the table's two edges probably say what matters about the range check, and the extremes add little. With INT_MAX and INT_MIN gone, `<climits>` is no longer needed.

The rows get wide, so I'll name `kOther` for "BfTableException" and `kUnknown` for the unknown text. That way the few rows where a check picks a specific class stand out. The "nothing" marker for status 0 stays as it is. So does the `static_cast<U32>` of the status in the expected `Raised`, which matters for -1. The existing rows keep their classes unchanged: 2, 4, 9, 10 and 17 each pick the same class per check as before. Their texts are "No system resources", "Already exists", "Not enough space", the try-again text, and "Operation not supported". Writing these out is exactly what the test should pin down.

What the finished test must guarantee is that every row proves three things. It proves the literal text for its code. It proves which class each of the three checks raises, or that none is raised for success. And it proves that each message is the call name, "() failed: ", then that literal text. A change to any wording or any class mapping must then fail a specific row.